In a build with no update framework, the preferences window still lets the automatic-updates switch be flipped, even though nothing will ever check for updates by itself. The switch should show as on but be disabled, and the manual "check for updates" button should stay usable.

Today the preferences view takes the state of its automatic-updates toggle from the updater and lets the user move it. A DirectUpdater built with a null controller factory cannot check on its own schedule, so moving the switch means nothing. An existing test covers the switch writing only to an existing updater, but that concerns whether a controller has been created yet. That is a different question from whether one can ever exist. So I am giving DirectUpdater a hasFramework() query, true when makeController_ is set. The view can then disable the toggle when there is no framework, and leave it enabled when the controller simply has not been made yet.

The view code that enables the toggle probably needs to consult this query, and that still needs a look. The new test builds an AppModel whose updater is a DirectUpdater made with nullptr. It pins down that the toggle is checked but not enabled, and that checkForUpdatesButton stays enabled.